Every write on the serial port now starts a timer for the transmit-empty event, even when no OnTxEmpty handler is set. Writes with no handler should skip this cost. BytesWaiting should get the receive-queue count in the cheapest way the device offers, not always through a full error-clear and status report.

Right now StartWrite copies the buffer and calls m_Device->write. The device interface says writes arm the transmit-empty event by default, and that costs a timer per write, even when nobody has set OnTxEmpty. BytesWaiting calls clearError and keeps only status.inQueue. On Linux, a wait for events can now fetch bytes ahead into the device's own buffer, so a count has to include those bytes. The device can also fill the count more cheaply itself. So I am giving the device interface two things: watchTxEmpty and inputQueue. StartWrite will tell the device before each write whether OnTxEmpty is set, so a handler added or removed between writes takes effect on the next write. This runs only when m_Device exists, and a missing device still raises WriteError.

BytesWaiting will call inputQueue. It keeps the same ClearCommErrorFailed raise on failure, because inputQueue still clears the error state. The fake test device gets inputQueue built on clearError, plus a watchTxEmpty that does nothing. Tests should check that the count includes bytes fetched ahead, that it drops after a read, and that it is zero after a purge.